The soak run reports resource growth only from the baseline after the warm-up case to the end of the run. System caches that fill during the early cases look the same as a real leak. The summary should also show growth from the middle of the run on, so that a leak that keeps growing stands out.

Today RunCases records a baseline and a final ResourceCounts in the shared SoakStatusBlock. Growth in the driver reports and judges only final minus baseline. Early cases fill the system's caches, so that difference mixes a one-time rise with steady leaking. I want a third measurement halfway through the run. Before case nFirst + nCount / 2, the child idles for kSettleMs the way it does before other measurements, measures, stores the counts in a new middle field, and sets a bMiddle flag. The flag is needed because a run of a single case has no separate middle, so I guard with nCount > 1. The driver then reads the flag instead of guessing from zeroed counts.

I leave the tolerance check on the baseline-to-final numbers and add the middle figures to the report only. On the driver side, I move the formatting into a static Change helper taking a from and a to, so both spans print the same way, including the memory-DC note. The longer text means szSummary has to grow. A test should check that the middle is taken exactly once, before the right case, and never when nCount is 1.